The list of dark themes is a hand-written set of names kept apart from the theme table the program carries. If a theme is added, renamed or has its colours changed in the table, the list can silently disagree with the theme's real colours. Anything that relies on knowing whether a theme is dark then gets it wrong. The set of dark themes should follow from the table itself: a theme counts as dark exactly when its text is lighter than its window. The list should keep the table's order.

Today `TStyleManager::DarkThemeNames()` returns a static `QStringList` of thirty-odd literal names. The constructor already walks `LoadCarriedThemes()` and fills `FThemeNames` and `FThemePalettes` from each theme's `Name` and `Colors`. So the colours that decide darkness are in hand, but the dark list ignores them. The fault is duplication: the table and the literal list are two sources of truth. Nothing forces them to agree.

I'll give the manager a `FDarkThemeNames` member and append a theme's name in the same constructor loop, whenever `IsDarkTheme(theme.Colors)` holds. That predicate lives beside the palette generator. It compares the luminance of the text colour against the window colour, using the same `Luminance` that the contrast code already uses. `DarkThemeNames()` stays static so its callers need no change, and returns `Instance().FDarkThemeNames`.

Building the list in the constructor keeps table order. It also means the list is computed once, not on every call. I'm not checking the generated palette instead: it pushes text colours towards black or white for contrast, so the base table colours are the honest definition.

Some things move with this. `RelativeLuminance` and the no-argument `IsDarkTheme()` for the active theme belong with the theme code rather than the form header. The header comment should state the rule and the order. A test should read the carried theme table line by line, skipping blanks and `;` comments. For each theme it checks that membership in `DarkThemeNames()` matches "text lighter than window", and it counts the themes, so a table that fails to load or parse cannot pass silently. The existing check that themes are dark exactly when named so still needs a look, because the set it compares against now comes from data.